The CSV scanner decides the delimiter (semicolon, tab or comma) from the first line with its own counting rule. Other places that guess a delimiter could drift from it. There should be one shared rule, so a file is always split the same way wherever it is read.

Today `CsvScanner::sniff` walks `firstLine_` and flips a `quoted` flag on each double quote. Outside quotes it counts semicolons, tabs and commas. A semicolon wins if its count is at least each of the others and above zero. Otherwise a tab wins if it is at least the comma count and above zero. Comma is the fallback. The line is then swapped out and replayed through `scan`. I want this choice to come from a single `sniffDelimiter` that takes a `QStringView`, so the scanner cannot disagree with any other caller.

I wrap the buffered `std::vector<char16_t>` in a `QStringView` using `data()` and a `qsizetype` size. I turn the returned character back into a `char16_t` with `unicode()`. The replay of the first line stays as it is. I still need to check that `sniffDelimiter` keeps the exact tie order, the quote handling and the comma default. Tests should pin these cases: ties between semicolon and tab, and between tab and comma; delimiters inside quotes being ignored; an empty first line; and a first line with no delimiter at all.